The result grid's keyboard and screen-reader behaviour has gaps that no test pins down. A key pressed in a window with no control that takes keys, such as the progress window, can still be released there after another window or another program became active, and act on a press it no longer owns. A table scrolled part way can show its first row cut under the title rows. Screen readers may be told that title rows are ordinary cells, that scrolled-away rows are showing, or that a cell sits where another one is drawn. A click at the reported place should select that row without sorting. All of this should hold and stay covered.

The keyboard tests already cover a key acting only where it was pressed, and tables keeping their titles and units in view down to the last row. What they do not cover is a press held in a window that has no focusable control. The progress window, Filmato, has no control that takes keys, so QApplication::focusWidget() is null and the key goes to the window. I want that press to end when another window of the program becomes active, the same way a press ends in a control when the focus leaves it. Any press should also end when the platform reports the program inactive, even if its windows keep their focus, because some platforms send the application state on its own. The release that comes back afterwards should reach nothing.

I write this as a table of cases. One case uses the progress window: I show a second plain window, make it active, hide it and bring the focus back. The other uses the result grid with focus on Grid1: I pass Inactive and then Active through handleApplicationStateChanged with synchronous delivery, then check that the grid's window is active again. I run each case twice. When the focus stays put, the release must arrive exactly once, which proves that the counting filter works. When the focus goes away and comes back, the count must be zero. The filter ignores auto-repeated releases, so only a real release is counted. If the switch-away step hits a fatal assertion, the test returns instead of checking a meaningless count.

The scrolling test already checks that the last row shows. It does not check that the top row is whole under the titles, so I add a check for that after each way of reaching the end. It uses a fixture helper, righe_intere_in_cima, that probably still has to be written in the shared fixture header. The data sheet's tables get the same check, and the comments on both tests now say "whole rows below them".

The accessibility check is the largest part. I shrink the selection window in 10-pixel steps, at most 100 steps, until the viewport holds no more than about five rows. I make sure the scroll bar can reach at least 3, then scroll to 3 so that rows lie under the title rows. Then I walk every child that QAccessible reports for the grid. A title text reported with any role other than ColumnHeader is a failure. An invisible cell must also be offscreen, and invisible row cells are counted, because some must exist. Every cell reported as showing needs a non-empty rect. For a header, widgetAt at the centre of that rect must be the header's viewport. For a row cell, it must be the grid's viewport, and indexAt at that point must hold the same text. All nine titles ("Fan Type" through "dBA") must show in the header.

Finally I click at the reported centre of the first shown cell in column 4 with a row above 2. The current row must be the one under that point, and the column of fan names must keep its order. The order check catches a click that lands on a title row and sorts the grid instead of selecting a row.

Beyond this test, the fixtures gain helpers that imitate X11 sending a held key's repeats as release and press pairs, only some of them marked as repeats. The per-window tests gain a row for a key held down in another program while the focus comes back. The fixes that make these tests pass live in the application code, which I still need to look at.